Desktop notices for watched pages show the page URL verbatim. When a watched URL carries login credentials (user:password@host), the password appears in plain view in the notification. Notices should show the URL with the password left out, in both single-page and batched notices.

NoticeLine builds "note\nurl", or just the URL when the note is empty, straight from row.url. NoticeBatch::Flush has a second path for the batched case: after the Many() header it appends up to kNamed (three) entries, each the note or, if that is empty, the raw URL. So the URL reaches the user untouched in two places, and any userinfo password embedded in it goes along. I want a single helper that returns the URL with the password removed. I expect it to live with the other text rules, probably in TextRules.h, and I still need to check whether a suitable one already exists there. I will call it at both display points. I won't strip the password from the stored row, because fetching the page still needs the credentials.

Only the URL branch changes; a non-empty note is shown as before. Edge cases for the helper are URLs with no userinfo, a user with no password, and an empty password. Tests should check that both notice forms drop the password, keep the host and path, and leave plain URLs unchanged.